The widget loader's handler for XML start tags has the generic name OpenTag. Nothing in that name marks it as the parser's open-tag callback. Give it a name that does, while loading layouts exactly as before.

Today OpenTag takes the LoadState from xml->user_data and looks up the tag with KindOfTag. It returns 0 when there is no state, the name is null, or the tag is unknown. wdgLoad registers it with SYS_XMLSetCB next to IgnoreContent and IgnoreClose. I am renaming it to XML_open and leaving its body as it is, so only the name changes. In this file the name is used in the definition and in the SYS_XMLSetCB call. I still need to search the project for any other use of OpenTag, such as a declaration or test, because the old name would then fail to resolve. I am not renaming IgnoreContent and IgnoreClose. They do nothing, and the open handler is the one worth marking.

Alongside this, wdgLogText, the "(null)" helper for "%s" log lines, moves out of the header that declares wdgTickBoxEvent and into the one that declares wdgFreeOwned and wdgSendEvent. Every file that calls it must now get it through the new header, probably including this loader. A test should load a known layout and check the widget list is unchanged. It should also check that an unknown tag or a null name still makes the callback return 0.